The printer choice in the results output frame is settled once, before anyone checks which printers exist. It should follow the printers actually found when the frame is built and each time the window is shown. Tests must never touch the machine's real printers.

Today the main form carries its own Ask_Printer helper, which calls QPrinterInfo directly. Print_Page_On_Printer always prints to QPrinterInfo::defaultPrinter(). Nothing but the per-form ask_printer hook lets a test choose which printers the code sees. I mean to route every printer lookup through Query_Default_Printer and give it a replaceable lookup that falls back to Qt. The per-form ask_printer hook only covers Check_Printer in Form_Load. A single process-wide lookup also covers the output frames and the show-time refresh.

The test fixture in this file then has to install a lookup that reports an empty Printer_Query in SetUp, so every test runs with no printer. It must restore the previous lookup in TearDown, in reverse order with the sink and dialogs. A test that needs a printer installs its own lookup, and the fixture puts things back afterwards.

A frames test should pin down several things. With one printer found, the printer option shows its name and is enabled. Page_Width and the footer follow that printer. Preview stays the default until the operator picks the printer, for example with the Space key. When the printer disappears and the window is shown again, the option reads "No printer", it is disabled, and preview is checked again. The page width goes back to No_Printer_Page_Width and the footer is empty. When the printer returns, the option is offered again.